The print-plan tests do not cover two fitted layouts. The first is a sheet with a print area, fitToHeight of 2 and fit-to-width of 1 by default, on A4 paper that has no explicit paper code. The second is a 1 × 1 fitted sheet whose content extent is set by a merged cell that holds a value. Both need regression cases that pin the computed scale and page spans, so that fit-to-page behaviour stays correct.

The parameterized suite lists PlanCase entries. Each entry gives a workbook, a sheet, an optional override, an expected scale and expected row and column spans. The last entry is currently AverageTaxRates.xlsx, which shows that a column break is ignored once the sheet is fitted. I want two more entries. For 47089.xlsm, sheet HouseShippingInstruction, the print area D5:T111 becomes rows 4–110 and columns 3–19 zero-based. The margins 0.61/0.24/0.25/0.21 on A4 give 712.10 × 1078.4 px. The seventeen column widths sum to 1438 px, so width alone bounds s at ≤ 0.49520. The bisection step 0.1 + 899 × 0.9/2048 comes to 0.49507, which the planner probably truncates to 0.495. At that scale the 1944 px of rows fit on one page, so fitToHeight 2 still gives a single span.

For issue.3126.xlsx, sheet Present, the point is that the merge A21:H21 widens the used extent to column H and row 44. Eight 86 px columns make 688 px against 657.64 px, so s ≤ 0.95587, and the bisection gives 0.955. The expected spans are 0–43 and 0–7. I express no breaks in these spans because the whole content fits on one page. If the planner mishandles merge extents or default paper size, these cases should catch it. Whether the fixture files already exist still needs checking.